When the archive writer deflates many small chunks, the owner thread waits for them one at a time. Each finished chunk wakes the owner, and for tiny tasks that wake-up costs more than the work itself. The owner should instead sleep through a run of small finished chunks and be woken once. The workers must still have work queued when it wakes, and a large chunk should still be waited for on its own.

Today `WorkerPool::Wait(task)` sets `ownerWaiting_` and sleeps on `finished_` until `task.done`. Every worker that finishes a task calls `notify_all` whenever the owner is waiting, so the owner is woken over and over and has to re-check, even for tasks it does not care about. The deflater calls `Wait` for the front chunk, then the next, each as its own sleep. I will add an overload that also takes a later task. The owner sleeps first on `later` and then on `task`, and the pool records the task it waits for in `awaited_` so that workers notify only when that task, or any task when it is null, finishes. The old `Wait(task)` becomes `Wait(task, task)`. `Forget` probably leaves `awaited_` null and keeps waking on every task, but that still needs a look.

I could simply wait on the last chunk in flight, but then the workers would be idle when the owner wakes. So `BatchEnd` picks the furthest chunk within the first half of the flight whose summed bytes stay within a budget. It always allows at least the first chunk, which is how a large chunk ends up waited for alone. The deflater passes `input.size()` with a 256 KiB budget. Tests should check that the owner comes back only once the later task has run, and they should pin the chosen index for short flights, the half-flight limit, and oversized first and second chunks.